The bar saw (XSmart) export window and the profile saw export window share one set of stored values: folder, option, and values 1 to 3. Opening one window after the other shows the other saw's numbers, so the bar saw can send the profile saw's "profiles at once" or ejector-2 length as its carriage and blade speeds. Each window should keep only what was typed in it. Existing state files should still read, and should give the bar saw only values that are surely its own.

Today StoredXSmartOptions and StoreXSmartOptions map the bar saw's folder, speed line, carriage speed and blade speed onto SawExportFolder, SawExportOption, SawExportValue1 and SawExportValue3. The profile saw uses those same fields, with its own meanings. Whichever window stores last overwrites the other. I am giving the bar saw its own fields, XSmartFolder, XSmartSpeedLine, XSmartCarriageSpeed and XSmartBladeSpeed. TransferSessionState writes them after LabelLastTab as lines 147 to 150, so the state layout grows from 146 lines to 150. Appending the lines at the end, rather than reshuffling earlier lines, keeps every older layout readable the way it is read now.

The hard part is a file that stops at line 146. It holds a single shared set in lines 97 to 101, and I cannot know which window stored it. The profile saw writes its ejector-3 length into SawExportValue2, and that value is probably never 0 unless someone typed 0. So when SawExportValue2 is 0, the set came from the bar saw. I move option, value 1 and value 3 to the bar saw fields and reset them to 0, which lets the profile saw start from its defaults. When SawExportValue2 is nonzero, the values may belong to the profile saw. In that case the bar saw takes only the folder, and gets no speed line and no speeds.

This fallback runs only while reading and only when io.AtEnd() is true right after line 146. A file of 150 lines keeps its own values. Tests should cover both old-file cases, a 150-line file left untouched, the two windows used in turn each keeping their values, and updated line counts in the damaged-file cases.